The screenshot tool, driven by QUORLIX_SCREENSHOT_VIEW, cannot capture the new Setting section, so its look cannot be reviewed the way the sign-in, landing and busy views are. I want views for the section at its full scrolling height, for a select field's popup opening below the field and, when the window sits low on the screen, above it, and for an info icon's tooltip card. Popups and cards are separate windows, so they must appear in the image with the page. The file's header comment should list the new view names.

Today stageView sets up a view by name: it hides the sign-in page, clicks a nav button, or starts a busy overlay. The capture timer in main then calls screen->grabWindow(raw->winId()) and falls back to raw->grab() if that gives nothing. For the settings page this falls short in two ways. The page is taller than the window, so grabbing the window only catches the visible part. A select field's popup and a tooltip card are top-level windows of their own, so grabbing the main window's id misses them.

I will add one branch in stageView for any view name starting with "settings". It hides the page, clicks nav button 3, and for "settings-open-up" moves the window down to y = 1080 - 775 - 60 so the popup has to open upward. That fixed value probably assumes a 1080-pixel-high display; I keep it, but note that it is an assumption. After 300 ms, so the move has reached the display, the two "settings-open" views click the accuracy select's hit button, found by its object name SettingsOptAccuracySelectBoxHit. The tooltip view sends a synthetic QEnterEvent to SettingsOptSmartHelpIcon, mapping the point to global coordinates. I use a real enter event, not a direct call into the section, because it runs the same hover path a user triggers. Each lookup is guarded, so a renamed widget only gives a plain screenshot instead of a crash. Those object names and "WindowFrame" still need checking against the section's code.

The capture lambda captures only raw and file, so it reads QUORLIX_SCREENSHOT_VIEW again. For "settings" it grabs the WindowFrame widget. The window-level grab cannot reach the hidden part of the page, while a widget grab renders the whole frame. For the other "settings-" views it grabs the screen (window id 0) over the window's frameGeometry widened by 200 pixels above and below. It clips that area to screen->geometry so a window near an edge does not ask for pixels off the screen. A null screen skips the screen grab. Every other view keeps the existing grabWindow(raw->winId()) call, and raw->grab() stays as the fallback when a shot comes back null.

There is no automated test for this tool. Checking it means running each new view and looking at the image: the full page should reach the Optimization card, the popup should sit below the field and above it in the two "open" views, and the tooltip card should appear next to its icon. The window tests already cover the section's height and its stored options. The header comment gets the four new view names.